The form's geometry and painting logic is tied to Qt types: view geometry hands back QRect, QPointF and QRectF directly, and control painting goes straight through QPainter. We want the geometry and drawing layer free of Qt, so it can be used and tested without a widget toolkit, while on-screen behaviour stays the same.

At the moment viewGeometry().toWidgetRect returns a QRect, and widgets pass it straight to setGeometry. Once the geometry moves into a Qt-free drawing namespace, toWidgetRect returns its own rectangle type, offset() yields a plain point with x and y fields, and toTwips and toPixels work on their own point and rect types. Every Qt-facing caller then has to convert explicitly at the boundary. The button, combo box and scroll bar widgets and FormView already go through qt_conversions helpers such as toQRect. The existing tests, which compare widget geometry, have to do the same.

This test checks that after a release the handle's geometry equals the mapped box of cmdPhasor[0]. I keep the assertion as it is and only wrap the expected value in toQRect. That way it still pins the exact pixel rectangle, and it now also covers the conversion the widgets use. Making a drawing rectangle compare equal to QRect directly would bring Qt back into the drawing layer. The file probably needs qt_conversions.h included, which I still need to check.